The tray icon and the two choices under Options (desktop notifications and tray icon) need to work and stay working. From the tray, the user should see which goals are running, stop any one of them, bring the window back or hide it, and exit the program. The tooltip should name the running goal, its time left and when it will be done. Both choices should be on at first and be remembered at the next start. Tests must never read or change the user's real saved settings.

This test suite already starts the frame with TZ set to UTC0 and font substitutes registered. It already checks that the Options menu holds "&Desktop notifications" and "&Tray icon" entries. Nothing here drives the tray itself, and nothing checks that those two choices survive a restart. That is what I need to cover. Remembering a choice means the frame writes it through QSettings, under "Ordalune" and "Ordalune Tracker". A test run must not inherit a developer's saved state, and it must not overwrite it either.

So initTestCase first turns on QStandardPaths test mode, which keeps settings in a folder of the tests' own. It then clears that store. Without the clear, a run that stopped halfway could leave both choices off, and the "on at first" check would fail for reasons unrelated to the code. I put both steps before anything else in initTestCase so no frame ever reads the real store.

The new test opens a file with two goals, Essay and Gym, and calls ConnectDesktop with nullptr. I take that to mean "no desktop bus", so the tray is built without a live notification service. It checks that the tray exists, shows the idle icon, and has the idle tooltip. It then starts the clock on Essay. The tray menu should read "Stop Essay", a separator, "Show Ordalune Tracker", then "Exit". The tooltip should give the time left and the finish time; that finish time only holds because of the fixed timezone and the test clock. One subtle case is stopping from the tray while another row is selected. I select Gym and then stop Essay through the tray. The tray entry must act on the goal it names, not on the selection, and the selection must stay on row 1. The Describe() output should show Essay stopped with its times unchanged.

Activating the tray should hide a window that is showing and bring it back if it is minimized. That depends on the window really being active, so I activate the frame and wait with qWaitForWindowActive before the first Activate. I use QTRY_VERIFY on isMinimized because window-manager changes are asynchronous. Next I switch both choices off. The tray must go away, and Tray() should return null. Reopening an empty file must show both actions unchecked, which is the persistence check. Last, I switch the tray back on and reconnect, then trigger the tray's Exit item. It must behave like File > Exit and leave the frame hidden. Turning notifications back on at the end restores both defaults in the store, so later tests that build on these choices start clean.

Two other edits belong here. The expected menu string gets re-wrapped to fit the line width, and its text stays identical. The Add Goal check becomes stricter. Alongside the remaining-time field, it now requires the dialog's "ok" button to be visible, or "hidden" shows up in the summary. The Time's Up dialog test elsewhere now checks that its buttons and minutes field are visible too. A layout change could quietly push buttons out of view, and both dialogs should catch that.

The tray test should pin down the exact menu text and tooltip text, and that the idle/running icon follows the clock. It should check that stop-from-tray leaves the selection alone and that activation toggles between minimized and shown. It should also check that removing the tray clears it, that both choices default on and are kept across a reopen, and that tray Exit matches File > Exit.